While a job is running, the result list keeps redrawing every visible row each time a row is appended, so the view flickers and can show a blank frame. Appending rows and changing the selection should leave the rows already on screen alone. A full redraw should happen only when columns change or when rows are removed or reordered. Tests should pin down exactly which changes count as a reshape.

Today CResultList offers only GetChangeCount. It grows on every mutation, including appended rows and selection, so a view cannot tell a plain append apart from a sort or a cleared list. The view's sync probably treats every change the same way and rebuilds from scratch. I am adding a second counter, m_reshapes, guarded by the same mutex. It is bumped in AddColumn, DeleteAllRows, ResetList and sortLocked, and exposed as GetReshapeCount. Because OnColumnClick sorts through sortLocked, it needs no increment of its own. Adding rows, selecting and finding leave the counter alone. I prefer a separate counter over diffing the column and row state in the view, because the list already knows which operations reorder or remove rows.

The test should first check that the counter stays the same across AddRow, SelectRow, FindInList and DeselectAllRows. Then it should check that it grows after each of SortByColumn, a column click that returns true, AddColumn, DeleteAllRows and ResetList. Each case gets its own message so a failure names the operation. GetChangeCount keeps its existing behaviour.